Several window files each carry their own private copy of the same BindAction template, which wires a push button's Action to a member handler. The WithText helper that prefixes a text size and font unit to a design is copied the same way. The copies should be one shared definition in the wl layer, so fixes land once and new windows don't copy-paste them again.

In this file, an anonymous namespace defines a BindAction template keyed on a WindowSetupPicture member pointer. It returns a function that casts the wl::Control to wl::PushButton and sets Action to call the handler. WindowSetupTabs and WindowMain have the same body, differing only in the window type. A single wl-level template that deduces the window class from the member pointer would serve all three. Since this file's callers probably already write BindAction<&WindowSetupPicture::Something>(this), I'd have to check how the shared signature takes the handler so those calls still compile. If it doesn't fit, the call sites need adjusting.

So I drop the local template and add using wl::BindAction next to using wl::PropertyList. The shared template must still do the static_cast to PushButton and capture the window pointer by value, exactly as now. A test should confirm that a bound button's Action still reaches the right member handler. The same goes for the sibling windows, where WithText becomes an alias of wl::WithTextSize.